The trailing comments in the Settings struct, which name the Quilvane.ini keys, do not line up in one column. The neighbouring lines are padded differently. We want the struct laid out the way the project's formatter lays it out, so that reformatting the whole tree leaves it unchanged and reviews stay free of whitespace noise.

In Settings, the trailing comments give each field's key in the "Quilvane" section, such as `CNPJServidor` and `SincronizarPrecoFarmaciaPopular`. Of the first three fields, the `data_ultima_sincronizacao` comment sits in one column. The `cnpj_servidor` and `sincronizar_preco_farmacia_popular` comments each start a different number of spaces short of it. A formatter aligns consecutive trailing comments, so these are probably hand-edits that were never reformatted. The change is whitespace only: I pad those two lines so all three comments start in the same column. The later `servidor_ftp`/`usuario_ftp` group is separated by a comment line and keeps its own alignment, so I leave it alone.

The same formatter pass also touches other files. It rewraps long string concatenations in the site checker and splits case tables in the ini tests. None of this changes behaviour. The field names, defaults and key names in the comments stay as they are, so there is nothing new to test. The check is that the existing tests still build and pass, and that running the formatter again produces no further changes.